Prepared, parameterized single-row INSERTs against DBF tables all go through SQLite, which is slow for bulk loads. The DBF provider should be able to write such rows straight to the table, with exactly the same result SQLite would produce, including how parameters are bound.

Today the query object in this header prepares a TSqliteStatement for FSql whenever the provider's own-statement check does not claim it, using the text TranslateSql returns. BindParams then decides per parameter how a value is bound: dates given as numbers become date text, binary-typed text becomes a blob, numeric text becomes a number. Because that logic lives only in the query, a provider that wanted to run a statement itself could not bind parameters the same way. So I move those rules into a shared BoundParamValue next to the params, and have providers offer a direct statement through a virtual PrepareDirect that returns nullptr by default.

In the query I hold that object as a unique_ptr, FDirect, reset it in ResetStatement, and expose RunsDirect. I keep IsQuery's note that statements the provider runs itself return no rows. The DBF side declines whenever TranslateSql changes the text, which leaves dialect cases to SQLite. Tests should check that direct and SQLite inserts store identical values for date, numeric-text and blob parameters, and that re-preparing drops the direct statement.